The card-table code lives in the namespace `game`, a generic name that says nothing about what it holds. Moving it under `cards` gives it a clearer name. This test file still reaches the table view and its start button through the old namespace, so it must follow that move or it will not build.

This money-notice test casts the app's table view to `game::CardTableView` and reaches the start button through `game::CardTableView::kStartButton`. Once the card-table types move to `cards`, the old qualified names no longer resolve and the test stops compiling. The fix is to spell both references as `cards::CardTableView`. I am renaming the qualifier rather than adding a `using` alias or a namespace alias back to `game`. Keeping the old name alive would leave two spellings for one namespace and hide any place I missed.

The test's logic is unchanged: it still checks that the cast result is non-null, finds the start button, asserts it is shown and clicks it. Other tests are being updated the same way, including the ready-host events, the seat-mapping helpers and the lobby board lookups. I should search the project for any remaining `game::` card-table references, since a stale one probably breaks the build. No new assertions are needed. The existing tests passing again is the check.